When a rectangle, oval or group is read from an archive, its stored dictionary is read without knowing which keys the object expects. So the keys are not read in a typed way, matched against what the graphic and its subclass actually use. Decoding should know the full set of keys each shape reads, the common graphic keys plus its own, so stored values are read consistently across shapes.

Today TDRectangle::decode calls decodeStored with only the unarchiver, the owner name, a fresh instance and a reader lambda. decodeStored then builds the ArchivedDictionary from the unarchiver alone, so it cannot know what keys are coming. The graphic's own keys live in a private array, and the rectangle's "Roundness" key is a standalone QString. I want decodeStored to take an optional pointer to the shape's extra keys. It will build the dictionary from TDGraphic::storedKeys() plus those keys, and from the graphic keys alone when the pointer is null. That way the dictionary knows every key the object reads.

For the rectangle, I define a constexpr ArchivedDictionary::Keys holding "Roundness". I derive roundnessKey from it so the string is spelled only once, and I pass its address as the last argument. The reading lambda stays as it is. The oval does the same with angleA, angleB and joined. The group exposes its keys through groupKeys(). A test should decode a rectangle with and without Roundness and check that m_roundness is set, or left at its default, while the common graphic values still load.